The proxy checker can only ping a server with an ICMP echo. Many hosts drop ICMP, or ICMP sockets can't be opened, so live proxies are wrongly marked unreachable. Users want a TCP ping that times a connection to the row's own port. They also want a way to skip pinging entirely. The scripted test I/O must support the TCP ping too, so that flows using it can be tested.

The checking interface is gaining a StartConnect operation next to StartEcho, and the pinger gains a matching Connect. Both answer through the same EchoDone callback: kSuccess when the connection opens, kDestPortUnreachable when it is refused, kRequestTimedOut on timeout. The scripted test I/O in this file implements CheckIo, and its parallel backend wrapper forwards every operation to it. Both fail to compile until they override StartConnect. Today StartEcho queues an answer that calls pinger_.Echo, plus an abort lambda that builds a timed-out reply inline. The connect path needs the same abort, so I'm pulling that into a static TimedOut helper and reusing it rather than duplicating the lambda.

StartConnect queues an answer that calls pinger_.Connect and passes through its opened flag and reply. It ignores the timeout, passing 0, because the scripted pinger decides the outcome itself. Aborts report a timeout, the same way the blocking I/O answers aborted pings. The backend wrapper just forwards to io_.StartConnect. Tests should pin down three cases. A refused connect should map to a Refused failure. A tcp timeout should map to TimedOut, not NoPingReply. With the "none" method, the fetch should go ahead with no ping queued, and the count of started operations should show that.